The archive list displays entry names and paths that aren't valid UTF-8 as raw text. Two such names can look identical, and the user doesn't see the bytes an entry will be extracted under. With lower-case display on, these bytes get mangled. Names and paths should be shown escaped, the way names on disk already are, and keep their distinct bytes in lower case too.

Right now ZipViewGetText gives the name column either item.FileName as it is, or, when LowerCaseNames is set, the name round-tripped through ToQt/toLower/FromQt. The path column returns item.Path unchanged. For a name kept as Linux bytes, such as "caf\xE9.txt", the Qt conversion turns invalid bytes into text, so different names collapse into one and the shown name isn't what extraction writes. The fix is to pass both columns through PathToShown, the escaping already used for host paths. For lower case, I use LowerPathCase instead of the QString round trip. It lowers only the valid UTF-8 runs and leaves stray bytes alone, so escaping still sees them. Escaping has to come after lowering, or the hex digits would be lowered as well.

The test should cover a plain invalid byte, a bad byte in the path, a lower-cased name mixing valid "\xC3\x89" with a stray byte, a truncated lead byte at the end, and a literal backslash-x that must be escaped so it can't be mistaken for an escape. It should also check that the model data matches.